On the invoicing screen, the balance shown for a customer's plan subtracts only the line currently being edited. Other plans' amounts already on the same invoice are ignored. The balance therefore changes depending on which plan of the invoice is selected, and it overstates what is left. The balance should come out the same whichever plan is shown.

CalculateTotals hands sturdon::InvoiceLineTotals the line inputs, the plan totals and two CustomerInvoiceTotal figures. The first covers other invoices, with 0 as the second argument, and the second is scoped to plan_->ID(). None of these carries the amount already recorded on the current invoice for its other plans. So with Alpha's 150 stored and Bravo's 750 being entered, the balance shows 3850 rather than 3700. I'll pass invoice_->InvoiceAmount() as an extra argument and let InvoiceLineTotals subtract the rest of this invoice. It probably has to exclude the stored figure for the displayed line, so that line isn't counted twice. That means the helper's signature and any other callers still need a look.

The test should enter Bravo's line and expect a balance of 3700. It should then switch back to Alpha and check a total of 150 with the balance still 3700. Saving should still record 900 in the lines table.